Formula programs can run their formula lines either as compiled forms or by reading each line again every time it runs, and nothing checks that the two ways agree. A program whose lines repeat many times should leave exactly the same variables, bit for bit, either way. That includes loops over arrays, text variables that grow, the angle unit switched to degrees partway through, and a division by zero inside a WHILE. Otherwise, turning compiled forms on could quietly change results that users rely on. A test should cover these cases and compare the two modes.

The formula program tests run small programs through a `TFormula` with the `run` helper. The latest ones, such as the damaged-programs case, only check that a program ends without a fault. None of them compares the compiled-forms path with the plain interpreter. Both paths are selected by the global `script::FormulaCompiledForms`. A compiled form is only worth having if it is invisible, so I want a test that runs the same program twice, once per mode, and compares the variables.

The programs have to hit the places where a cached form could go wrong. The first is arrays (`DIM V() AS DOUBLE`, and indices computed with `INT`). Array calls are recognised only when a host handler is set, so each run creates a fresh `Host` and hands `host.handler()` to `OnObjeto`. The second is a string variable whose length changes each pass through `LEN(T)` and `T=T+"C"`. The third is `DEG` entered inside an `IF` midway through a `FOR` loop, because a compiled `SEN`/`COS` must not fix the angle unit at compile time. The last is a `WHILE` whose body evaluates `1/(B-3)` as `B` reaches 3, which probably produces a non-finite value. For that reason I compare with `std::memcmp` over the double's bytes, not `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. Bit identity catches infinities, NaN and signed zero, and it is the promise I actually want to make. This needs `<cstring>`.

Each run resets `script::FormulaDegreeMode` to false, because a previous program may have left degrees on. The third program also ends with `RAD`. I read a fixed set of names (`R`, `S`, `I`, `N`, `J`, `A`, `B`, `K`) from every program even where some are unset. An unset name should read the same in both modes, so the comparison stays meaningful and the loop stays simple. I also check `Erro` is 0 in both modes, printing the first line and `Expressao` so a failure points at the program.

The test changes a global, so at the end it sets `FormulaCompiledForms` back to true, which is probably the normal setting. `EXPECT` failures don't abort, so that restore still runs. I put the test in its own anonymous namespace block after the existing one.